Smart save is gaining HEVC output: libx265 into mp4 or mkv, with 8-bit or 10-bit clips copied as they are and re-encoded stretches around the cuts. The test helpers cannot check such output today. The ffmpeg-based decode always converts to 8-bit 4:2:0 before hashing, which loses exactly the detail a 10-bit comparison needs. There is also no second, independent HEVC decoder to hold ffmpeg's result against. The tests need picture-by-picture hashes of HEVC saves in the right sample format, from both ffmpeg and libde265, together with whatever the decoder complains about.

Right now `byFfmpeg` runs ffmpeg with a fixed `-pix_fmt yuv420p` and takes frame hashes and times from framemd5. That is enough for H.264 and MPEG-2, where everything is 8-bit. For a 10-bit HEVC save, comparing at yuv420p would hide any difference in the low bits. So the pixel format becomes a parameter, and the header gives it a default of "yuv420p" so existing callers do not change. For 10-bit comparisons the tests can pass a little-endian 10-bit format. The existing independent decoder in this file covers only H.264 and MPEG-2, so HEVC needs its own route. I want libde265 because its handling of BLA and leading pictures is what the stretch encoder's comments worry about.

`byDec265` pulls the raw stream out with `-c copy`, uses `hevc_mp4toannexb` to get Annex B, and writes it to a scratch `.hevc` file. The bitstream filter repeats VPS, SPS and PPS before every IRAP. dec265 treats each repeat as the start of a new sequence, which would distort exactly the behaviour I am testing. So I split the stream on 00 00 01 start codes and trim trailing zero bytes off every unit except the last, so four-byte start codes do not leave a zero behind. I read the NAL type from bits 1–6 of the first byte and drop any type 32–34 unit whose exact bytes I have already kept. Comparing whole bytes, rather than only the type, keeps renumbered or differing parameter sets, which matters because the stretches carry their own ids next to the copied clips' sets. Every kept unit is written with a four-byte start code.

I run dec265 quietly into a raw file and send its output to a log. Only lines containing WARNING or ERROR become complaints, each cut to 200 characters so one noisy line cannot swamp a failure message. The picture size is width × height × 3/2, doubled when the bit depth is above 8, because dec265 writes 16-bit samples then. I hash each whole picture and ignore any short tail. dec265 gives no timestamps, so `times` stays empty, and the header comment says so. `width` and `height` have to be the coded size the caller knows; a wrong size would silently misalign every hash.

Tests should check that ffmpeg at the matching format and dec265 agree on both the count and the hashes for 8-bit and 10-bit saves, and that dec265 reports no complaints across a copied CRA turned BLA. The new function needs `<set>`, `<fstream>` and `<sstream>`, which I still need to confirm are included here.